A connect request made while a handshake is already running, or while a device is connected, starts a fresh scan today. That scan cuts the running handshake short, or drops the device while the coordinator is still reading from it. Also, a forced eject's delayed disconnect fires a second later no matter what, so it can tear down a connection that began after the eject. A connect should join the connection in progress, or wait for a pending eject to finish. An explicit rescan should still always scan anew.

Right now `scanDeviceWithAcceptDeviceArray` stores the accepted models and calls `scanWhenIdle()`. That function only defers while `m_isWorking` and otherwise scans at once, reconnecting the ports and restarting the handshake. `forceEject` sends the eject to the MIDI object and sets a one-second timer on the main queue that then runs `disconnectOnState(false)` on the state queue, guarded only by the alive token. So a connect that arrives during a handshake restarts it, and an eject aimed at one connection can kill a later one.

I'll give `scanWhenIdle` a flag that says whether the scan joins a connection. It defaults to false, so `rescanMidiDevice` keeps scanning anew once idle. When a joining scan runs while `m_isHandshaking` or `m_isConnected`, it returns without doing anything, because the running connection reports the result. While a forced eject is letting the device go, a joining scan defers like a busy sequencer does. A pending scan has to remember whether every request that waited was a join: if any waiting request was a plain rescan, the combined scan must not be skipped. I'll track that in `m_pendingScanJoins` and reset it to true once the scan runs. For the eject, a `m_session` counter goes up in `startHandshake`. The delayed disconnect captures the counter and only fires if it still matches. `m_isLettingGo` is set on the state queue only when there is a connection or handshake, and it is cleared by `startHandshake` and `disconnectOnState`. Because of that, the eject's bookkeeping moves into a `post`. The device command itself is still sent on the calling thread.

Tests should pin down several things. A connect during a handshake does not restart it. A rescan during work still scans afterwards, even if a connect was queued after it. A connect issued right after `forceEject` waits for the disconnect and then scans. A handshake started after the eject survives the delayed disconnect.